The pendant's child window can be torn down while it is still in use. The host may destroy its view, and this child window with it, while the plug-in is still running. It may also stop the plug-in from inside one of the window's own timer or device-change callbacks. Today the object can be freed in the middle of handling a message, or left holding a dead window handle, which risks a crash. Stopping must work from any context, and the window going away must not break anything.

WindowProc fetches the object from GWLP_USERDATA and forwards WM_TIMER to link_->OnTimer and WM_DEVICECHANGE to link_->OnDeviceChange, all inside a try/catch so no exception reaches the system dispatch. Nothing guards the object's lifetime during that call. If the link's handler leads the host into StopPlug, and that deletes the window object, the code goes on running on freed memory. In the other direction, if the host destroys its view, the child gets WM_NCDESTROY. The object still holds hwnd_ and the user data still points at it, so later calls would use a handle that is gone.

My plan is to count how deep we are in message handling with running_. WindowProc raises it, calls a member Dispatch that does the old work, then lowers it. If the count is back to zero and destroyPending_ is set, WindowProc deletes the object. A static Destroy becomes the only way to tear down. With nothing running it deletes at once. Otherwise it marks the object pending, halts the link and kills kPollTimerId if a window still exists, so no new ticks arrive. I count rather than use a flag because nested messages, for example ones sent during a device change, re-enter WindowProc. On WM_NCDESTROY, Dispatch clears the user data and sets hwnd_ to null. The object then lives on without a window until StopPlug, and later messages fall through to DefWindowProcA.

Whoever deletes the window directly now has to call Destroy, and the destructor must tolerate a null hwnd_. I still need to check both. Tests should cover three things. Stopping from inside a timer callback must not use freed memory. Messages after the view is destroyed must be ignored. A later StopPlug must clean up without touching a window.